The recent colours in the copy button's popup menu are drawn entirely by the window, text included. Because of that, a screen reader has nothing to announce for them and typing a letter or digit cannot jump to one. The menu also says nothing about the colour itself, such as its name or its contrast, and there is no way to keep the recent colours as a palette. The menu should open with greyed lines describing the current colour, list each recent colour as readable "#RRGGBB" text beside its swatch, and end with an item that saves the recent colours as a palette.

Today each recent colour is a fully owner-drawn item. `CopyMenu` keeps a `RecentItem` with the colour and its text. `ItemOf` finds that item from the owner-draw type and id, and `Measure` and `Draw` size and paint both the swatch and the "#RRGGBB". To draw that text it builds its own `Font` in `MenuFont`: it asks for `SystemParametersInfoForDpi` from user32 through `user32_` and `parametersForDpi_`, and falls back to `SystemParametersInfoW` when that is missing. Since the menu owns no string for these items, nothing can read them out or match typed keys against them.

I want the menu to draw the text itself. Each recent colour becomes an ordinary string item whose bitmap is `HBMMENU_CALLBACK`, so only the swatch column reaches `WM_MEASUREITEM`/`WM_DRAWITEM`. That removes the font code, the user32 binding and `system_library.h`. `recent_` can shrink to a plain vector of `ColorRef`, and `ItemOf` becomes `ColourOf`, which returns just the colour. The other option the code suggests is to keep owner-drawing and set accessible names another way. That is more work and still leaves typed keys unable to find an item. The description lines and the new palette item are text items too, and they go through the same helper. Every text item gets the callback column, drawn empty when it has no colour. Otherwise the texts would not line up, and Wine leaves the column out of the width of an item without one, which cuts off the end of the longest line. So `Measure` and `Draw` must answer for every menu item's column, not only the recent ones, and still return false for anything else.

`CopyMenuChoice::Kind` needs a fourth value for saving the palette, and the window that owns the menu must handle it. The ids keep 0 as "nothing". Formats start at 1 and recent colours at 101, the save item sits at 201, and the description lines take 301 up to 399. The description lines are greyed, so choosing one must never map to a choice.

A test should pin down several things. Each recent item's text should be exactly "#RRGGBB". Choosing a description line should yield None, and the save item should yield its own kind. `Measure` should give every item the same swatch-column width, including items with no colour.